The headless console's wait for changes can miss or mishandle background wakes. A finished background task sets its news counter before writing to the wake descriptor, but the descriptor is drained somewhere that may run before that write lands. Each wake should be noticed once, so the wait never spins or stalls.

Right now ChangeNews::DueInMs drains the background wake descriptor as soon as it sees BackgroundNews() move. A worker bumps that counter first and writes the wake byte after, so the drain can run in the gap. The byte then lands after the drain and stays in the pipe. HeadlessConsole::WaitForChange polls BackgroundWakeFd() alongside the directory watch, and a leftover byte keeps that poll returning at once even though the counter has nothing new. The loop likely spins until something else drains it.

The fix is to move the drain to the poll. In WaitForChange I drain only when fds[1] reports POLLIN. A byte that is readable was written after its counter moved, so the next check of the counter sees that news, and nothing is lost by draining it. DueInMs keeps reading the counter and returning 0 but stops draining. The terminal console's key wait needs the same poll-side drain. The source file switches to background_news.h for the wake helpers. A test should finish a task, let the wait report the change, and then check that a second wait blocks for its timeout rather than returning at once.